The WebKitGTK form engine decides for itself when a script or buffer call may run. It refuses every call when no document is loaded, and it waits for the engine's answer in its own way through a script runner and the buffer extension. Any other engine adapter has to repeat the same rules: what to answer without a document, how long to wait, and what counts as a failure. Those rules belong in one place. The WebKitGTK adapter should supply only what is specific to WebKit, and its observable behaviour should stay the same.

Today CWebKitFormEngine implements RunScript, LookupBufferElement, WriteBuffer and ReadBuffer itself. Each one first checks m_hasDocument and answers NoDocument (or false, for RunScript) when nothing is loaded. Otherwise it builds a WebKitScriptRunner over m_view and hands the call to it. The buffer side went through ReadBufferThroughExtension and WriteBufferThroughExtension, which took a timeout in milliseconds and waited internally. That puts the waiting and the no-document rule inside WebKit-specific code, where another backend cannot reuse it.

I am splitting this along the seam that the buffer extension file is already moving to. The backend exposes primitives. HasDocument reports whether a document is loaded. StartScript returns a ScriptAnswer for a script in a given ScriptWorld. StartBufferRead and StartBufferWrite return a BufferAnswer. PumpOnce runs the main loop for at most a given wait. The extension side now returns BufferAnswer pointers from StartBufferReadInView and StartBufferWriteInView, and those take no timeout. So the waiting has to live somewhere else: in CEngineScripts, which holds the policy and drives these primitives through the IEngineBackend interface. The adapter inherits IEngineBackend privately, keeps the overrides private, and forwards each public script and buffer call to m_scripts. I could make WebKitScriptRunner take a backend pointer instead, but the engine header's own comment now says adapters implement the primitives of engine_backend.h and leave the bridge's calls to CEngineScripts. A private base keeps those primitives off the engine's public surface.

Order matters. m_scripts is constructed with *this, so it has to be declared after the members it reads, which are mainly m_hasDocument and m_view. I declare it last so it is also destroyed first. CEngineScripts probably only stores the reference at construction, but that still needs a look. Whether it cancels pending answers on destruction also matters: the PendingMessage in the extension code is now a CancellableAnswer, and the view must outlive any answer still in flight. PumpOnce is a thin call to PumpMainLoopOnce, so the header for that has to be included here, along with engine_scripts.h, chrono and string_view.

BufferAccess has moved from the form engine header to buffer_protocol.h, and the engine header includes that file, so existing callers keep compiling. The extension's read script now comes from buffer_protocol as well. The comment on the lookup no longer names the textarea's id.

Tests should pin down a few things. With no document, every call answers NoDocument or false without starting anything on the backend. A read that replies Done but carries no bytes comes back Failed. A reply that never arrives gives Failed once the policy's bound has passed. A read's text stops at the first NUL. With a fake IEngineBackend, CEngineScripts can be tested without WebKit at all.